Old history lines can still hold plain values for fields that are now treated as secret, such as the SNMP write community. The history view shows those values when it reads such a line. Any field that is now secret should show as "changed" with no before or after text, even in lines written before it became secret.

Right now parseEntry copies field, before, after and changed from each change object exactly as they appear in the line. A line written before a field counted as secret has changed set to false and the real values stored. So the before/after text, for example "public" and "s3cret" for setCommunity, goes straight into entry.changes and then into the UI. Fixing only the writer would not help, because those old lines are already on disk and the reader is where they come back in.

My plan is to look the field up with link::FindConfigField when reading. If the line says changed, or the known field is marked secret, I append the change with empty before and after and the flag true. Otherwise I keep the stored values. Unknown field names return null and keep their values. The test should put a legacy setCommunity line in the log and check that it reads back as secret with an empty after.